The threats opponent always looks for forcing chains up to a fixed 8 moves, so a bench run cannot ask for a weaker or shallower threat player. The benchmark should accept a name like "threats:N" to set the chain depth, and leave plain "threats" unchanged.

Today makeHeuristic takes only a level and a Family. The level-3 player searches for forcing chains of threes ending in a double threat, and its depth is fixed at 8 moves. makeOpponent already parses "alphabeta:N" with a one-off check on the name's size and its character at index 10. I will add a chainDepth parameter to makeHeuristic, defaulting to 8, so the existing callers and the family draws keep their behaviour. The Heuristic constructor stores the value in params_.chainDepth. The header comment now mentions the chain limit.

I will move the name parsing into one small helper shared by the "alphabeta:" prefix (digits 1–6) and the "threats:" prefix (digits 1–8). A name like "threats:0", "threats:9" or "threats:12" falls through to makeFamily and probably returns nullptr. Tests should check that "threats:8" plays exactly like "threats", that bad digits are rejected, and that "alphabeta:N" still parses as before.